When a render is asked for a song in which nothing sounds, the command-line log prints "nothing to encode!" and then also "Export to WAV file successful!". Yet no file is written and the command fails. The log should say there was nothing to encode and must not claim success, so that people and scripts reading it are not misled.

Today the render command repeats the window's log word for word. For a silent song it prints "Encoding audio file...nothing to encode!" and then the WAV export success line. After that it writes "No file written: nothing sounds in this song." to stderr and exits with status 1, and no output file exists. The current test in RenderCommand, NothingSoundingWritesNoFileAndFails, pins that contradiction down as intended by expecting both lines at the end of stdout. So the test has to change together with the export code that prints the success line. That code is probably shared with the window's export path, and I still need to check whether the window should drop the line too.

The test should keep everything it checks now: exit status 1, the stderr message, and no file at out.wav. Stdout should still end with the "nothing to encode!" line. On top of that, I want a check that "successful" appears nowhere in stdout. That is sturdier than matching one exact ending, because it also catches a success line printed somewhere else. The comment above the test needs rewording to match.